When a device stays silent, a get fails after its two passes with a generic "no answer" reason. The hint then lists everything that could be wrong: the MAC address, the interface, the VLAN, the cabling and the power. Users cannot tell a missing or unreachable device from one that ignores just that request. The host should check on its own whether the device answers at all, so the reported reason and hint become specific.

Today, once both passes of a request go unanswered, the config layer can only report that nothing came back. The no-answer hint has to cover every possibility at once. I want a small probe in the config layer that asks whether a given MAC answers anything. It sends one unicast vendor read of SYSTEM.PRODUCTION.MAC_ADDR, which is probably a plain key every LCMP device serves. I reuse ConfiglayerParamAdd and GenerateGetValueList rather than hand-building a value list. The probe counts the device as present only if some returned value's srcMAC matches the target, because a reply from another station must not count. Null arguments return CONFIGLAYER_ERROR_BAD_ARGS, and *answers starts at FALSE. An LCMPInit failure is a real CONFIGLAYER_ERROR_LCMP. A failed or empty LCMPRead, however, is just "does not answer" and leaves the result as no error. LCMPEnd runs only after a successful init, and the request list is always freed.

The probe still has to be called from the get path once both passes fail. It is also worth deciding whether a get-all that fails should probe the same way. With the probe in place, the kNoAnswer hint can say that the device is not on the segment or VLAN, or is off, or is a legacy SCP device. The silent-device test should then count three "LCMP silent: no reply" entries and exactly one "key=plain" read.